Printing or previewing a job means every page call is handed the whole command text again, and the engine rescans it to find that page's section. The job should keep the text it was prepared with, so callers only say which page to render. It also makes a mismatched text impossible.

Right now PrintJob::Prepare takes a string_view and only returns CountPages(text). PrintPage then takes the text again, and CCommandEngine::RunPage works out the page's section from that raw text on every call. Every caller has to keep the same text alive and pass it back each time. That covers the Qt PrinterJob::renderPages, the fuzzer, the benchmarks and the test helpers. I'll have Prepare take the text by value and move it into a PageIndex member. The page count then comes from that index, and RunPage receives the index plus the page number. I'm not keeping the view and re-splitting per page, because that keeps the lifetime hazard and repeats the scan.

Callers drop the text argument. Prepare now needs an owned string, so string_view callers such as PrinterJob::prepare and the fuzzer wrap their text in std::string.

The tests should pin down the page-cutting edge cases through PageIndex:
- a case-insensitive PAGE line still cuts a section;
- a page past the end yields no command errors but still runs the initialisation lines and reports their errors;
- page 0 behaves like page 1.

They should also confirm that the image cache keeps one decoding across pages, and that errors are still recorded only on a page's first rendering.